In the Lugeon graph, the critical-pressure value is always written just above its dotted line, at the left end. When the critical pressure sits at the top of the pressure scale, the line lies on the plot's top edge. The label then falls outside the plot's clip and vanishes, so the value is lost. The label should always stay visible inside the plot. It should also avoid being drawn across the test's curve when the curve runs up the left side and there is clear room at the right end of the line.

Right now, when a test's critical pressure is a number, DrawLugeonGraph draws a dotted line across the plot at its height. It then writes the bracketed pressure text left-aligned at a.leftMm + gapAcross, bottom-aligned at y - gapDown, so the text sits above the line. The graph is clipped to the plot. If the critical pressure is the scale maximum, y equals a.top and the whole label lands above the clip. Nothing then shows.

For the vertical placement I'll measure the label with s.MeasureText and convert its pixel height to metres using g.depthPxPerMetre, guarding against a near-zero factor. If y - gapDown - labelDepth is still at or below a.top, the label stays above the line with Bottom alignment. Otherwise it goes under the line, Top-aligned at y + gapDown. I'd rather flip than shift the line or clamp the label, because the line has to stay at its true pressure, and a label squeezed against the edge would overlap it.

Once the label can sit below the line, it can collide with the curve, which rises from low pressure toward the critical value. So I'll work out the vertical band the label takes up. I'll also get the label's width from g.xFactor, with the same guard. A small lambda walks the consecutive point pairs. For each pair, it checks whether the segment's y span overlaps the band and whether its x span overlaps a given horizontal range. The label moves to the right end, Right-aligned at a.rightMm - gapAcross, only when the curve crosses the left slot and does not cross the right one. If both slots are crossed, it stays on the left, as before. The last point pairs with itself, which tests it as a single point. The check uses bounding boxes and is conservative, which is fine for picking a side.

The test should put the critical pressure at 1.000, the top of the scale. It should check that the label's y is one gap under the line. A curve that meets the line far right, at 17.70 L/min, should keep the label at the left end. A curve that runs up the left side, at about 3.9 L/min, should send it to the right end.